The entries read from the uninstall registry do not say which hive they came from. A program installed for the user alone sits under HKCU, and a machine-wide one under HKLM, but after parsing the two look the same. We need to know this because newer winget refuses, when run as administrator, to remove a package installed only for the user. Commands for user-hive entries therefore have to run as the desktop user, while machine entries keep running elevated. Each parsed entry should carry its hive, and output from older scripts that print no hive should still parse, with those entries treated as the machine's.

Today the uninstall-registry reading gives back ArpEntry values built from the script's compact JSON: key, display name, uninstall and quiet strings, location, and the Windows Installer and Inno flags. Nothing in an entry records whether its subkey was under HKLM, under WOW6432Node, or under HKCU. Yet the command builder now has to decide, per entry, whether to run with our own elevated token or with the desktop user's. The other tests already expect registryCommand and nsisCommand to pick RunToken::DesktopUser for RegistryHive::User. So the parser must fill in a hive field from the script's output.

The script is to print an "h" member per element, and the parser maps it. "HKCU" means User and "HKLM" means Machine. The question is what to do with everything else: a missing member, a null, a non-string, or some other hive name such as HKU with a SID. I default all of those to Machine. That matches how things worked before, when every command ran elevated, so output from an older script, or anything odd, behaves exactly as it did. Defaulting to User instead would quietly drop elevation for machine packages, and the uninstall would then fail. WOW6432Node entries count as machine entries, because that key lives under HKLM.

I prefer to take the hive from the script's output rather than work it out from the key's position in the list. Position would tie the parser to the order the script names its keys, and it would break as soon as the script changes. A string from the script is explicit and easy to test.

In this test file I add a data-driven test, hiveIsRead, that feeds one-element arrays through parseArpOutput and checks the hive. It covers HKCU, HKLM, a legacy element with no "h", null, another hive's name, and a boolean. RegistryHive needs Q_DECLARE_METATYPE so it can be a QTest column. The existing end-to-end test over the simulator also gains hive checks: its two HKLM-side keys, the default one and WOW6432Node, read as Machine, and the last entry, from the user key, reads as User.

The simulator side also has to change. installedArpEntries now assigns each record a hive: the entry's own "hive" if it has one, otherwise HKCU when the package's scope is "user" and HKLM otherwise. The listing walks the keys in the order the script names them, and the simulated script has to emit "h" accordingly; that part of the tool still needs a look to confirm it prints the hive for each key. A new end-to-end test, userScopePackagesAreTheUsersHive, pins this down. A user-scope package has one entry defaulting to HKCU and another that explicitly names HKLM. Next to it sits a machine-scope package. The expected order is BMachine, CMachine, then AUser, because the user key is listed last. The hives must come out Machine, Machine, User.

The command-building tests in another file and the chain tests that check elevated versus unelevated attempts depend on this field being right. Getting the parser default right is what keeps machine uninstalls elevated.